A waffle slab entered by capacities gets a mechanical cover that does not depend on its bars. The cover at the inner layer of the crossing bars is always the nominal cover plus an assumed 16 mm bar and half of one, so 30 + 16 + 8 = 54 mm. The solid slab in the same mode already takes the depth from its base groups' diameters.

Because of this, the same steel typed as capacities reads higher than when given as bars (RHFR TxtRes1 0,56 → 0,60). It also reads wrong when the bars are not 16 mm.

Both slab kinds should take the inner layer from the base groups' diameters that the capacity mode shows, and the waffle slab should show those diameters too.

Today `LeeEntrada` builds the crossing-bar cover with a special case. When the slab is reticular and given by capacities (`ret && !barras`), it adds `kCapaInteriorSupuesta` (0.016 + 0.008) to the nominal cover. In every other case it calls `placa::RecubCapaInterior` on the bands, passing `!barras` as its third argument. The solid slab by capacities already goes through that call and reads its base groups. In that mode its front base groups' `UCArVig` pickers stay visible, while the waffle slab's are hidden (`!ret && ...` in the visibility expectation). So the waffle slab has no diameter on screen, and the code assumes one.

That assumption is the cause. A waffle slab with 14 mm bottom bars reads 54 mm instead of 51. One with Ø20 bars would read deeper than its bars actually stand. The autocomprobación records this as the pending "capacity mode" note, where capacities read higher than bars.

The fix that fits the existing structure is to drop the special case and the constant and call `RecubCapaInterior` for every case. The waffle slab in capacity mode then shows its base groups' diameter pickers, the same way the solid slab does. I prefer this to tuning the assumed bar to some other size. Any fixed value is wrong for some slab, and the solid path already shows that reading the shown diameters works. Where the visibility of `UCArVig` in capacity mode is decided still needs a look, so the `!ret` restriction can come off there as well. Once the cause is gone, the pending "capacity mode" declaration should go too. The comment on the capacity pairs should say that the diameter shown beside each pair is the pair's largest bar, and that it is what places the layer.

On edge cases: a diameter set on a hidden added picker, such as 23, must still not count in capacity mode, for either slab. The `!barras` argument probably restricts the call to the base groups, and I should confirm that. The cover also has to follow the deeper face, not just the bottom. If Ø20 goes on the X column band's top picker 0, the top face has 20 mm in X and 12 mm in Y, and the window's top base groups are 12 and 10 mm. That gives 30 + 20 + 12/2 = 56 mm, which is deeper than the bottom face's 51 mm.

The test of cover by mode and window has to change its waffle-by-capacities case from 0.054 to 0.051, with the hidden 25 on picker 23 ignored. It also needs a case for each slab kind that sets 20 on picker 0, checks that the picker is visible first, and expects 0.056. To support that, each case gets an optional diameter for the shown base picker, defaulting to 0.

Two other tests encode the old hiding. In the added-groups and mode-switch test, the expectation that only the solid slab keeps its even front pickers visible becomes true for both slabs. In the reload test, the expectation on `UCArVig(0)` after reloading in capacity mode becomes plain visible for both slab kinds. These tests together should pin down the visibility, the ignored hidden added group, and the numbers for both faces.